The sample server keeps submitted feedback only in memory, so every message users send through the feedback form is lost when the server restarts. Feedback should be kept in the server's database, like the other records, so it survives restarts.

Right now FeedbackRoutes holds a std::vector<Feedback> guarded by its own mutex. postFeedback validates the content: it must not be empty and must be at most 200 UTF-16 units. It then pushes the user name, content, contact and type into that vector, and received() returns a locked copy. Fund records and orders are moving into the server's database, reached through SampleApi. Feedback should go the same way rather than staying a lone in-memory store.

I'll drop the vector and the mutex from the header, and the <mutex> include with them. The class comment should say that feedback is kept in the database. postFeedback will insert a row into a feedback table after the same validation. received() will read the rows back ordered by seq, so insertion order is preserved.

Locking then probably falls to the database object; that needs a look. The feedback table, with a seq column, must exist in the schema.

A test should check three things. An accepted post comes back from received() with all four fields. Rejected posts add no rows. Several posts come back in the order they were sent.